Scaling a video frame down to the panel is slower than it needs to be for ordinary opaque video, which is nearly all of it. Every intermediate pixel still goes through the alpha blend: a weight of one applied to the colour and a weight of zero applied to the background, for all three channels. Opaque frames should be averaged without that wasted work. The panel output for any frame, opaque or with alpha, must stay exactly the same as it is now, down to the float values, so existing pictures and comparisons keep working.

Today `TPanelScaler::Scale` first fills every panel pixel with `Background_`. It then walks the fitted area, and for each panel pixel it sums the g.K by g.K block of intermediate pixels. Inside that innermost loop it recomputes `a`, which is `alpha ? channel[3][at] / 255.0f : 1.0f`, and for each of the three colour channels it adds `a * Linear_[...] + (1 - a) * Background_[c]`. The `alpha` test is fixed for the whole frame, yet it is asked once per intermediate pixel. In the opaque case each term also pays for two multiplies and an add that change nothing. The loop is pixel-outer and channel-inner, so it also hops between the planes on every sample.

I want to split the work in two. A new `Average` handles opaque frames: for each channel it walks the block one row at a time through a single plane, adds `Linear_` lookups, and scales by `share`. The existing loop becomes `AverageOverBackground` and reads the alpha plane unconditionally. `Scale` keeps the background fill and chooses between the two. I could instead hoist the branch or template on a bool, but two plain private methods are easier to read, and they let the opaque path take the channel-outer, plane-contiguous order. Both need declarations in the class, as const members that take the geometry, the channel array and the stride.

The key constraint is bit-identical output. For an opaque pixel the old term is `1.0f * L + 0.0f * B`, which is exactly L as long as the background is finite. The old code summed each `sum[c]` in j-then-i order, and the new per-channel loop keeps that same order, so the float results match. I'll state that in a comment above `Average` so nobody later reorders the sums. The addressing has to match too: `(CropTop + y*K) * stride + CropLeft + x*K` plus `j * stride + i` is the same index the old code built in one step.

A test should scale an opaque frame and an alpha frame with several values of K, including 1. It should check the opaque output against the float values the current code produces for the same frame, check that alpha output is unchanged, and check that the letterbox area outside the fit still holds the background.